In the rich-text editor, pressing Undo right after a comment is loaded, or right after a new document is started, undoes the loading itself. The contents disappear, and the next save stores the emptied text, so data is lost. Loading or starting a document should leave nothing on the undo stack. Undo should only reverse the user's own edits.

Today newDocument clears m_area and sets the background colour. loadBlock clears m_area and then parses the block into document() with readRtf or readRvf. Both steps go through the QTextDocument while undo/redo is enabled, so they are recorded as undoable steps. Calling setModified(false) afterwards resets the modified flag but does not clear that history. An undo then reverts the load, and since that undo itself marks the document modified, saving writes the reverted text.

My fix is to turn off undo/redo on the document while the document is built, then turn it back on. Disabling it also throws away the existing stack, so history from the previous document goes too. That is what I want. I wrap the build steps in a small private helper that takes a std::function, because both paths need it and the header must declare it. In loadBlock only the clear and the read go inside the wrapper. setPaletteBase afterwards works on the palette. Whether it touches undo still needs a check. A test should load a block and then check that isUndoAvailable is false and that undo leaves the text as loaded. It should do the same after newDocument, and confirm that a later edit can still be undone.